The test log capture helper can only say whether some line containing a text was logged. Tests for sound playback need more: they must check that a problem such as an unplayable file is logged exactly once, and read back what was logged. The capture needs to support this.

Today LogCapture keeps the lines under a mutex and offers only contains(), which runs std::any_of over m_lines. A test that wants to assert "logged once and then silent" has no way to count matches. It also cannot reset the capture partway through to check that a later action logs nothing new. The sound handler test for an unplayable file needs exactly that.

I'll add lines(), which copies m_lines under the lock and returns it, so callers never touch shared state unlocked. count(text) filters that copy, and contains() becomes count(text) > 0, so the lock stays in one place and <algorithm> is no longer needed. clear() empties the list under the lock. One point to note is that count counts matching lines, not occurrences, so the comment should say "lines that contain the text". Tests should check that a single bad file yields a count of exactly one.